Shader reflection reports no input or output signature today. GetDesc gives zero input and output parameters, and GetInputParameterDesc and GetOutputParameterDesc reject every index with E_INVALIDARG. Callers that build input layouts or match one stage's outputs to the next stage's inputs from reflection therefore get nothing. Reflection should describe each stage's signatures the way the D3D compiler does. That means the semantic name (upper-cased) and index, the register, the system-value kind, the component type and the used mask. Out-of-range indexes and a null output pointer should still fail with E_INVALIDARG.

Right now ShaderReflection::Read fills in resources and constant buffers but never looks at entry-point interface variables. The two signature getters are hard stubs that always return E_INVALIDARG. A comment justifies this by saying the counts are zero. So the descriptions are not wrong. They are simply missing, and the shader description agrees with that by reporting zero.

The data is there in the module. Input and Output storage-class variables carry the semantics as UserSemantic decorations, which arrive through OpDecorateString. SpirvEditor::Index already walks OpDecorateString, but it only records that the decoration exists. So I will have it also keep the string per id, with a SemanticOf accessor that returns an empty string when there is none. A separate signature reader, kept in its own header next to the types header, turns each storage class into a vector of parameters. I could instead fold this into ReadResources. But signatures have different inputs: semantics, built-ins, locations and interpolation. They also produce a different shape, so keeping them apart stays cleaner. Read then stores inputs_ and outputs_ and sets InputParameters and OutputParameters from their sizes.

There is one lifetime detail. The descriptor's SemanticName is a raw pointer, so each parameter owns its name as a std::string. I point Desc.SemanticName at it only after the vector has stopped growing, the same way resource names are handled already. The getters check for a null desc and for index >= size, then copy the stored desc. Patch constants stay unreflected. Their getter keeps returning E_INVALIDARG, with a comment that now says hull shaders' patch constants are the missing piece.

The edge cases matter. A semantic like TEXCOORD1 must split into TEXCOORD and index 1, and BONES2 into BONES and 2. A name without a trailing digit keeps index 0. Names come back upper-cased, so SV_Position becomes SV_POSITION. System values such as SV_Position and SV_VertexID have to map to D3D_NAME_POSITION and D3D_NAME_VERTEX_ID, while user semantics stay D3D_NAME_UNDEFINED. The component type follows the scalar type: float, int or uint. The mask follows the vector width, so a float3 gives 0x7 and a scalar gives 0x1. Parameter order should follow the registers so that index i lines up with the declaration order.

The test compiles a small vs_5_0 shader. It takes a float3 POSITION, an int4 BONES2 and a uint SV_VertexID, and it outputs SV_Position, a float2 TEXCOORD1 and a nointerpolation uint BLENDINDICES. It checks that both counts are 3. For all six parameters it checks the name, semantic index, system value, component type and mask. It also confirms that input index 3 returns E_INVALIDARG, which pins the bound at exactly the count.